The floor check keeps the names of the levels and stations in their own arrays, separate from the columns they describe. Only a comment keeps the two in the same order, so adding or reordering a column could quietly put the wrong name in a fault message. I want each name kept together with its column, and the level count tied to the catalog's station count. The storey-gap check and the fault-holding helper are also harder to follow than they need to be. The messages and which hotels get held must stay exactly as they are now.

Today TFloorColumns has two plain TColumn arrays, Levels and Stations, sized with std::size from the file-level name arrays kLevelNames and kStationNames. FloorFault walks each array by index and uses the same index to look up the name. The only thing that keeps "clean, police, fire, comfort" lined up with Dirty, Policy, Fire and Comfort is a comment and the order of the initialisers. kStationNames is already sized by CatalogRow::StationCount, but kLevelNames is not, so the two arrays are tied to the catalog in different ways.

I'll add a small TNamedColumn that holds a name and a TColumn, and build both arrays from it, so each name sits next to the field it labels in the constructor. Levels becomes StationCount + 1 long: one level for each station's kind, then the overall comfort level. I'll say that in a comment. FloorFault then loops over the entries with range-for and reads .Name and .Column, which removes the index and the parallel lookup. std::size was only needed for the old arrays, so the <iterator> include can probably go, but I need to check that nothing else in the file uses it first. Another way would be to keep parallel arrays and add static_asserts on their sizes. That catches a wrong count but not a wrong order, which is the real risk. Keeping the name and column together rules out both.

Hold returns early when reason is empty. That guard does nothing useful: the loop only writes into a hotel whose Reason is empty, and writing an empty string there leaves it empty. I'll drop the guard and put "an empty reason holds nothing" into the function's comment, so the reader still knows an empty reason is allowed and harmless.

CheckStoreys counts expected upward through the ordered FloorIdOfStorey map and breaks at the first mismatch. I'll write this as a loop that moves forward while the key equals the next missing storey. After the loop, if the iterator is not at the end, it points at the first floor above a gap, and missing is the storey that should have been filled. The message is built from the same parts as before: that floor's ID, its storey, and the missing storey. Edge cases behave the same. An empty map never enters the loop and holds nothing. A complete run from 0 reaches the end and holds nothing. A first key below zero or above zero stops straight away with missing at 0, just as the old code reported expected 0.

None of this should change any output, so the existing tests on level, station and storey faults are the check. They should still pass with the same messages. A test with a floor whose storeys skip one should still report the floor above the gap and name the missing storey. A hotel with no floors should stay unheld.

The test file also has changes to the room-overlap expectations and a new test for a table with a missing field. Those come from other work on loading and room checks, not from this cleanup. I'll keep them separate and not expect anything in this file to explain them.